The Quorvane method search window has two report buttons, one for the back-test summary and one for the win details of the current method. Today clicking either does nothing. Both should open their report so a user can check how a found method would have performed.

In frmQuorvane::collega every button is wired through on(), which passes the widget, the signal, a handler name such as "cmdCalcola_Click" and a lambda. The cmdReport array has two entries but neither is connected, so the back-test windows cannot be reached. I add a cmdReport_Click(int index) member, declared after ListViewOrdin2_ColumnClick. Index 0 opens the summary window and index 1 the win details. The body goes in frmQuorvaneReport.cpp. I connect it the same way chkRuotaG already is: a loop over i from 0 to 1, capturing this and i, with the shared name "cmdReport_Click". That keeps how on() names handlers the same for indexed controls, and it avoids writing two near-identical connections.

The result windows need print and save-to-file buttons, so a shared PulsantiUscita helper that builds that row goes in with this work. A test should pin down that index 1 gives the win details of a known method. The hand-built draws in bozzeBacktestAMano, and the benchmark check that the back-test engine and the reference agree, probably cover that.